When the utility is watching a connection, its figures exist only in memory until the link ends normally. If the program is killed, crashes or the machine loses power, that connection never reaches the history, and its charge is lost. The running figures should be kept on disk while the link lasts, so that at most the bytes since the last save are lost. The next program to open the history should count such a connection once, and only after its keeper has stopped and the link is down. A link that outlives its keeper must never be counted twice.

Today the spool holds only records left by pppd's ip-down hook, for links the utility did not dial. `UpdateStatistics` samples the counters and copies them into the live figures, and nothing else. A connection the utility watches reaches the history only through the normal finish path, so the only copy of its figures is in process memory, and any abnormal end drops it.

I want to keep a "live" record in the same spool and reuse the import that already exists. That import has the guarantees I need. It runs under the folder lock, removes a record only once its row is written, and does not write again a row that is already in the history. Writing rows into the history database during the connection would also work, but every save would then need the database and the period totals. A small text file written through the atomic writer is cheaper. The record format gains owner, owner_start, boot and ifindex, and these keys are allowed only in, and required in, a live record. The owner's start time guards against a reused pid. The boot and interface index tell one ppp0 apart from another ppp0 created later.

The import has to tell a live record that is still in use from one that was left behind. I put that decision behind an injected `SpoolSystem`: one function says whether the owner runs, one says whether the link is up, and one identifies a link. The record is imported only when both answers are no. The controller's `UpdateStatistics` builds figures from the found connection, and on its first pass it claims records that earlier keepers left for the same link. From then on it counts that link whole, from the interface counters. After that it feeds the figures to the live record on every pass.

Saving needs a cadence that does not hammer the disk. The first figures are saved at once. After that a save happens when half a minute has passed or about a MiB has moved, but never more than once a second. If the clock is set back, the record saves rather than waiting. Writing happens on a background thread, so the tests have to wait, with a bound, for the save count to catch up before they compare it.

The edge cases I have to cover are these. A kill can land after the final row is written but before the record is removed. The record takes the row's figures before the row is written, so the import finds the row already in the history, reports it as already in, and removes the file. An adopted link that is really a new interface, with a different index, must not be claimed. And a record must wait while either its keeper runs or its link is up.

The tests use a fixture where plain booleans decide whether the keeper runs and whether the link is up. They step through the saving schedule with a table of times and byte counts. They check that a record is imported exactly once across four imports covering three combinations of keeper and link, and that the imported row has the right bytes and a 60-second duration. They cover the kill between the row and the record's removal, counting once. And they check that claiming happens only when the keeper is gone and the boot and interface index match the same link.